In a very long listing, about 100,000 games, "To last line" moves the selected game to the end and makes it the current line, but the list does not scroll to it, so the moved game stays out of sight. Moved games should always end up visible, whatever the length of the listing, and a test should cover a listing of that size.

Right now MoveSelected calls Session_.MoveListed, makes the target row current, and calls clbPartys->scrollTo once. That works for short listings, which theMovedLineStaysInView already covers. My guess is the list view lays out a long list in batches. Until its layout reaches the last row, that row has no visual rect, so the single scrollTo has nowhere to go and does nothing. I want to check how clbPartys is set up, but that is the likely cause. A single deferred scroll would still be a guess about how many batches remain. So I'll add a private ShowLine(line, attempt) that scrolls and returns once visualRect(index) is valid. If it isn't valid yet, it reschedules itself with QTimer::singleShot(10, this, ...) until the attempt count reaches 500, a few seconds in total. The lambda is bound to this, so it does not outlive the window. It also checks that line is still below Model_->rowCount(), in case the listing shrinks in the meantime.

The test starts a fresh program with 100,000 games and lists them all, 0 through 99,999, using std::iota. It selects line 0, presses SpeedButton5, and checks that the current row is 99999 straight away. Then QTRY_VERIFY waits until the viewport's rect contains that line's visualRect, which is the "in view" condition the user actually cares about.